Today the snapshot of host registrations is assembled in one place that knows about every facility: RxClass, commands, reactors, context menus and resource modules. Each facility should describe its own registrations, with the class registry describing its classes and protocol extensions. Adding or changing a facility should not mean editing a central list. The snapshot's content for classes and extensions must stay the same.

HostRegistrations::take currently walks ClassRegistry::instance().classes() itself. For each class it writes a line with the name, the parent (or "(none)"), the DXF name, the app name, the version and the proxy flags. It also collects one "name : protocol @ address" line per extension and sorts those. It does the same for commands, reactors and the rest, so it has to include every facility's header. Other facilities are moving to self-registration through registerHostService, each with a name, an order, a reset and a snapshot that fills named sections. I'm doing the same in RxClass.cpp so the class registry owns its lines.

Reset is nothingToReset, because platform classes stay and module classes leave when their modules unload. Order 90 sits with the other reactor-ish services. I'll write into the "classes" and "protocol extensions" sections. These keys must match kSections in take, whose assert checks that every section a service produces is known. I'll keep the local nameOf helper and use the shared snapshotAddress. The extensions stay sorted, as before. A test should check that a registered class and its extension appear identically in a snapshot, and that they drop out after unregistration.